Narrowing a search as the user types more characters gets slower than it should on large documents. Each list that loses rows gets its own separately allocated vector of the children it showed before. Following a match up to its ancestors also steps through records that carry folded text, not just the link to the parent. I want narrowing to report the same lists, in the same order, with the same children and the same stays/goes flags, but at lower cost. The consumers that drop rows should keep working unchanged, and the reported children must stay valid for as long as any consumer holds a list.

Today `narrow` re-reads the previous search's matches and then builds the narrowed lists itself. In a first pass it finds every place that was shown before and is hidden now. It gives that place's parent list a number the first time it sees it, unless the parent itself is now hidden. The top level is tracked through a separate `topLevelList` variable. A second pass appends each previously shown child to its list's `std::vector<Child>`. So every narrowed list owns a vector that grows one push at a time. The parent link lives inside `Found`, next to the item pointer and two `QString`s, and both `showMatch` and this bookkeeping read it from there.

I want to separate the two concerns. The parent links move out of `Found` into a plain `std::vector<qsizetype>` on the shared `Walk`, indexed by place. Climbing ancestors in `showMatch` then reads a compact array instead of striding over large records. That is probably the cheaper access pattern, though it is an inference, not a measurement. `walkTree` has to fill this vector alongside `found`, with -1 for the top level as before.

The list-building logic moves into its own const member that compares this filter against the previous one. I fold the top level into the same indexing by giving it the slot just past the last place, which removes the special variable. Lists are still numbered in the order their first newly hidden child is found. A list whose owner is now hidden is still skipped, because it left with its owner. To avoid one allocation per list, I count each list's previously shown children, take a running sum to get block offsets, and place the children into one `std::vector<Child>` in a second pass. Placing in place order keeps each list's children in tree order.

A flat vector plus offsets would not be enough on its own. `NarrowedList` is handed to the outline view and may outlive the filter's internals. So each list carries a `std::span` into the block and a `shared_ptr` to the block, which keeps the span valid for as long as any copy of the list exists. Copying a list shares the block instead of duplicating it.

There are edge cases to keep straight. The top-level slot equals `parents.size()`, so `listOf` needs one extra entry, and the owner lookup must return a null owner for that slot. A place counts toward a list only if it was shown before, whatever it is now, and its `stays` flag records whether it is still shown. If nothing was narrowed, the block is empty and no lists come back. The offsets vector has one more entry than there are lists, and the running sum turns the counts into starts, so the last entry is the total size.

The outline test that calls `dropRowsOf` with literal lists has to build its children in a shared block now. A small helper that wraps the given children for the top level is enough. That test should still pin down that rows drop where the search says, and that the whole list is shown again when a visible item is missing from the named children. A filter-level test should check that the lists come back in found order, with each list's children in tree order and correct flags. It should also check that a list copied out stays readable after the filter that produced it is gone.